The recording's end time and its measured length come from two different ffprobe readings with different rules. The end reading ignores which stream a packet belongs to. It also counts a packet with no duration as ending at its own timestamp, even where the length reading carries that stream's previous duration forward. The two can disagree on the same file. Both should come from one packet reading and one set of rules, so the end and the length always agree.

Today `duracaoPorProbe` runs ffprobe with `packetProbeArgs` and feeds "stream,time,duration" lines to `listingDurationMs`. That function tracks each stream's greatest time, carries a duration forward when a packet has none, and returns the greatest end minus the earliest time. `recordingEndSeconds` builds its own argument list from `quietProbeOf` with "packet=pts_time,duration_time". It runs through `runWithTimeout` with `kProbeDeadline`, and `listingEndSeconds` takes the max of time plus duration, with a missing duration read as 0. So a browser recording whose video packets have no duration can get an earlier end from one path than from the other. The end reading also carries its own copy of the argument handling.

I'll pull the span computation out into a `PacketSpan` holding start and end, returned by `listingSpan`. `listingDurationMs` becomes end minus start, times 1000, and `recordingEndSeconds` returns the span's end. A small helper that runs ffprobe and collects the listing, or gives nullopt when `ffprobe` is empty or the run fails, serves both callers. `listingEndSeconds` goes away. I could keep the second parser and teach it stream indices, but the two would drift apart again. One thing still needs a look: whether the `runTool` path enforces a deadline the way `runWithTimeout` did. The test should now feed stream-tagged lines and pin both start and end. It should check that a late first frame keeps its start (3.156), that sound after the last frame sets the end, that an earlier stream lowers the start, and that empty or N/A-only input gives 0 and 0.